The factory update's confirmation prompts, the initial "update from factory bank?" question and the bank format-version question, appear without a caption, so users cannot tell at a glance that they are about to overwrite data. These dialogs should carry a warning caption.

Today `FactoryUpdate::Start` calls `view.ShowMessage(text, true)` for both OK/Cancel prompts. `EditorView::ShowMessage` only takes the text and an okCancel flag, so the host has no way to set the dialog title. I could prepend a "Warning:" line to the text, but that misuses the body. Instead, `ShowMessage` takes a caption argument. Both prompts in `Start`, including the version-mismatch one, then pass a shared warning caption constant. Declining either prompt still returns false before anything is applied.

Because the signature is virtual, every override changes with it. `RecordingView` ignores the caption. `ScriptedView` forwards it. `ViewDispatcher` passes it through to the real view. In `ViewDispatcher` I re-expose the base overloads with a using-declaration, probably so a shorter base overload stays callable. Other callers of `ShowMessage` still need a look. A test should check that the caption reaches the underlying view through the dispatcher, and that cancelling still aborts.